When an ODBC source returns a time or timestamp the date helpers cannot represent, such as a time of 24:00:00, a year-10000 timestamp or a BC date, the value reads wrong. A timestamp quietly becomes a zero date-time. A 24:00:00 time is not stored at all, so the field can still show the previous record's value. Both cases should read back as the text the server sent, whether records arrive all at once or one at a time, so users see the real value instead of a wrong one.

Right now the timestamp branch of ReadColumn goes through FromTimestamp. That function starts with a zero TDateTime and ignores whether TryEncodeDateTime succeeded, so any out-of-range timestamp becomes 0. The time branch is worse. It clears on NULL and sets a date-time when TryEncodeTime succeeds, but it has no else. For 24:00:00 the TDacValue keeps whatever it held before, which is the prior record's time when a buffer is reused. That is why the test fetches both with FetchAll and one record at a time, with a normal value in the first row.

I'm replacing FromTimestamp with a helper that writes straight into the TDacValue. It calls SetDateTime when encoding works and SetText with the formatted parts when it doesn't. Returning a TDateTime can't work here, because no TDateTime holds these values. The text is zero-padded year, month, day, hour, minute and second. The fraction is added as nine digits only when it is nonzero, so a plain year-10000 value reads exactly "10000-01-01 00:00:00". The time branch gets an else that sets "hh:mm:ss" text. I still need to check that readers of a date-time field holding a text value behave sensibly.

The test should pin down three things: the first row still reads natively as a date-time, the second row's Value().AsText() matches the server text, and both fetch modes agree. It covers PostgreSQL time and timestamp plus the other targets' time and datetime. psqlodbc itself turns a year-10000 timestamp into today's date, so that driver is tested with the native target only.